Small, self-contained helpers sit inside large files: the control-reply framing and request-string reading, the mount-folder status codes and identity lookup, and the file-index and subdirectory-count probes. Code needing one of them must pull in the whole module. They should be usable and testable on their own, with behaviour unchanged.

This file defines `control_text` and both `control_reply` overloads next to `control_process`, outside the anonymous namespace, so other code reaches them through this unit. `control_text` returns the request bytes at `offset` as a C string only if `offset < r.length` and a NUL occurs before `r.length`; otherwise it returns nullptr. `control_reply` writes `CTL_OK` and `length` into the header and returns `kControlHeaderSize + data_bytes`. The two-argument form passes `length` as `data_bytes`. The same split is happening elsewhere: `file_index_of` and `count_subdirectories` are leaving attr for `folder_facts.h`, and the `MOUNT_FOLDER_*` codes with `mount_folder_identity` are going to `folder_identity.h`.

I move the two control helpers out as they are rather than rewriting them. Callers probably need a header include instead of this file. The new home needs `<cstring>` for `memchr` and access to `control_put32` and the header constants. `reply_status` stays here in the anonymous namespace. A test should pin three cases for `control_text`: `offset == length` and a missing NUL both give nullptr, and a NUL at the last byte still counts. It should also check that each `control_reply` overload returns the header size plus the right byte count.